The editor quietly loses work around its files. If another program changes an open score file, nothing notices. A later save overwrites those changes without a word, and an unmodified tab keeps showing stale text. A damaged file opens silently, and the next save writes the partial text over the original, so whatever could still have been recovered is gone. A save also keeps no copy of the version it replaces. If the file was deleted on disk, saving asks for a new name instead of writing it back. Saving should protect what is already on disk and tell the user when something is off.

Today `save` decides where to write from just three facts: `saveAs` is off, `m_filePath` ends in ".gcp", and the file exists. If any of these fails, it asks for a name, and for a normal save it assigns `m_filePath = target` before the write has happened. A failed write therefore still moves the tab onto the new path. `open` always clears the modified flag, and `restore` marks the text modified. Nothing remembers what was on disk when the file was read or written, so a change made by another program goes unseen until our own save overwrites it.

To notice outside changes I want a small watcher object, `FileWatch`, owned by the tab. It remembers a path and the bytes we last read or wrote there, reports `changed`, and answers `check()`. It also needs `acknowledge()` so that one outside change is only reported once. I compare bytes rather than trusting timestamps alone. After a save I track `encodeScoreFile(lyric, score)`, which avoids reading the file back; that is probably what `writeScoreFile` puts on disk, but it needs a look. The check runs when the watcher fires and when the application becomes active again. A hidden tab only sets `m_diskCheckPending` and checks from `showEvent` through a zero timer, so dialogs do not pop up for tabs the user cannot see. `checkDisk` holds a `QScopedValueRollback` guard because its own question box can reactivate the application and call back into it. If the document has unsaved edits, I do not ask to reload, which would throw those edits away. Instead I set `m_diskConflict`, and the next save to the own file asks whether to save under another name (Yes), overwrite (No), or cancel. If the document is clean, I offer to reload, and declining also sets the conflict.

A deleted file should not turn a plain save into a save-as. `hasOwnFile` treats a missing ".gcp" path as ours when its directory still exists and the watcher is tracking exactly that absolute path. That way a path the tab never loaded or saved does not qualify. The path, the tracked bytes, and the flags are updated only after a successful, non-save-as write. Save as still leaves the tab's file and modified flag alone.

Before each write, `BackupStore().keep(target)` saves the version about to be replaced. If that fails, the save still goes ahead, because refusing to save is worse than having no backup. The failure is warned about once per tab through `m_backupWarned`, so every save does not nag.

For damaged files, the reader now returns an outcome with a warning and the damage kind. `open` shows that warning after loading and sets `m_needsNewName`. It also marks the document modified, so closing it does not lose what was recovered and the first save asks for a name instead of overwriting the original. `restore` tracks the current bytes if the file exists and clears the watcher otherwise. The command-line export should refuse damaged input as well, and that part needs checking.

Tests should pin down several things:
- Every prefix of a real file reports damage and yields a prefix of the full text.
- The reader's warning message gives the number of characters it read.
- Export writes nothing for a damaged file and exits with 1.
- On the tab, an outside change before a save triggers the question.
- A deleted file is written again without asking for a name.
- A damaged open forces a name at the first save.
- A failed save leaves `m_filePath` unchanged.